The VST3 process callback never tells the host which output channels are silent. Hosts can skip downstream work on silent buses, but only if the plugin reports it. This matters most when the effect runs through digital silence or has not been set up yet. Outputs that are silent should be reported as silent on every path.

Today IPlugVST3::process has two ways out. When audio runs but processing is not set up yet, it calls SilenceActiveOutputs and returns. That leaves the output silence flags at whatever the host or an earlier block left there. The normal path runs ProcessBufferRange across the pieces and returns without touching the flags at all. So a host never learns that a buffer is all zeros. The benchmark work elsewhere makes the chain come to rest and skip processing in silence. That makes the missing reporting more costly, because the plugin knows it is quiet but the host does not.

I will add a helper in a new silence_flags header, FlagSilentOutputs(data, sampleSize). I will call it after SilenceActiveOutputs on the not-set-up path and just before the final return on the normal path. That way the flags always describe the buffers as they are finally written. Setting them inside each piece would be wrong, because each piece writes only its own range of frames, from piece.start for piece.frames. Scanning the written samples is simpler and more reliable than trying to derive the flags from the chain's rest state.

The helper has to handle both 32-bit and 64-bit sample sizes, buses with no channels, and a zero frame count. A test should check three things. An all-zero output sets the flag. A block with any nonzero sample clears it, even if the flag was set before. The not-set-up path always reports silence.